The directory summary at the national centre uses far more memory than it should. When the whole country's directory is listed, every imported row is loaded and kept in memory up front, and each row is also stored as a separate set of strings in the finished table. So the directory is effectively held more than once. I want the summary to hold that directory only once, in the table it produces. The numbering, order, columns, cycle guard and depth limit must stay exactly as they are, and the summary must still run quickly on the centre's largest directory.

Right now DirectorySummary reads the top rows for the unit into Entry objects. Then the Children class runs kChildrenQuery once over every imported row (ShuJLY='1'), ordered by ShangJBMID and ShunX. It stores each row as an Entry with its own vector of strings, and it indexes the groups through an unordered_map of ranges keyed by parent id. ListBelow walks those ranges depth first with an explicit stack. Children::List moves an entry's cells into table.rows, and if the same entry is listed again it copies the cells from the first listing.

At the centre, that preload covers the entire national directory, including parents that are never reached from this unit. On top of that, every table row is a vector of separately allocated strings. Peak memory is therefore the staged entries, the map of groups and a table of many small strings.

I plan to stop preloading and run a child query per parent instead. kChildQuery binds ShangJBMID, and one prepared statement in a RowReader is reset and reused for every row whose children get listed. A level on the stack then holds only its own children while the walk is below it. Rows that this unit never reaches are never read. For the cells I switch to the compact TextRows storage that the summary table now uses. AddCells builds an array of string_views over the statement's column text, the label cache's strings and a reused address buffer, and copies them into TextRows right away. That copy matters, because the views are only good until the next Step.

The LabelCache changes along with this. It takes a string_view code and looks it up transparently through TextHash, so labelling a row no longer builds a string. Its values live in an unordered_map, so the returned references stay stable. The path multiset gets the same transparent hash, so contains can take child[0] directly.

There are a few edge cases to get right:
- The comment in ListBelow has to say that `level` must not be touched after enter, because push_back can reallocate the stack.
- child[0] is a view into the parent level's Rows, which stays alive while the child is entered.
- The cycle guard through path and the kDirectoryDepthLimit check on a row's JiC level stay as they are.
- A row whose id appears twice now simply gets its children queried again rather than copied, which gives the same output.
- An empty set of top rows just falls through the loop.
- A row whose JieDLB is not "1" still gets only its id and name.

Elsewhere, the Qt model and the XLS writer have to read rows as TextRows::Row with string_view cells. It also needs checking that an index actually serves the child lookup on ShangJBMID, ShuJLY and ShunX. The schema upgrade to user_version 3 drops IX_JiBXX_ShangJBMID and creates IX_JiBXX_TypeCounts. Running this query once per listed row makes the lookup cost the thing to watch, and the centre benchmark with its fan-out of 36 and 35 is the case to time.

The tests should pin down the numbering ("1", "1.1", "1.1.2"), the child order by ShunX, the cells of both kinds of row, termination on a cycle of ids, the stop at the depth limit, and a duplicate id producing identical rows.